Two writers opening the same target file at once, whether in one process or in two running processes, currently share a single temporary "~" (or "_") file and can mix their data. Each writer should get a temporary file of its own so that concurrent writes never corrupt one another.

Today MemoryCatalog::CreateFileWriter takes the temporary name from the target as the parent joined with "~" plus the leaf, and then asks m_storage->GetFile for that file with create set to true. A second writer for the same path asks for the same temporary, so both streams share one file, and whichever closes first moves a mix of the two into place. The local catalogs and the legacy catalogs build their temporaries the same way with "~" or "_", so all of them have the same fault.

I'll put a shared helper into CatalogNames that keeps the prefix and the leaf and adds a suffix made from the process id and an atomic counter. That makes each name unique within the process and also across running processes, which matters for the on-disk catalogs. A random suffix would also work, but the counter is deterministic and easier to debug. Each call site includes the header and swaps only the name expression. The temporary still starts with "~", so anything that filters on the prefix should probably keep working, though that needs a look.

The mark-list code in CabinetLocator uses a fixed ".tmp" name of its own, and a leftover ".tmp" may now be a write that died partway. So a load should trust only a list that was read back whole and renamed to ".new". A test should open two writers on one path, write different data through each, and check that each close leaves exactly one writer's content in place.